The judgement of whether a peak's position is determined only looks at the alternative peak models (1 to 3 Gaussians, a skewed and a flat-topped peak). When SCALING is fitted, the solver itself produces fits at other SCALING values whose criterion is nearly as good as the best, and those fits can put the peak elsewhere. Today that spread is ignored, so a peak can be reported as placed when the data cannot fix it. Those near-best solver fits should widen the quoted range too. The warning should also name the SCALING values that moved the peak.

Right now judge_peak_positions takes only the Assessment. For each supported peak it starts the range at the peak's position. It then widens the range with the nearest position from every peak model whose AIC is within the kAicMargin level of the best. The peak counts as placed when both ends stay within kPeakPrecision. The solver's own SCALING profile is never consulted, although each ScalingPoint carries an aic and a peaks vector. A test should also expect the peak positions of each point: one peak at the third distance on the planted parabola. So the function needs the Paar, and its declaration and the test callers have to change along with it.

I pick the profile the same way elsewhere seems to: scaling_fit when it is fitted, otherwise scaling_trap.profile. Its own margin level is computed from sp.aic. A point joins in only when the profile is fitted, when its aic is within that level, and when it has peaks. The comparison is written as !(q.aic <= level) so that a NaN is excluded, as the model loop does. The "nearest position joins the range" step is now needed in two places, so I move it into a small helper in an anonymous namespace instead of duplicating the loop.

The warning should name which SCALINGs mattered, but only when they actually moved a bound. I snapshot lo and hi before joining. When either moves, I record that point's scaling into peaks_scaling_lo/hi on the Assessment and set peaks_by_scaling. The first hit initialises the pair; later hits take the min or max. This span is accumulated across all peaks, not per peak, so the warning quotes one SCALING span for the whole assessment. A point that lies inside the range already changes nothing and is not reported.

The warning text in shape_warnings gains an optional clause when peaks_by_scaling is set, and the Assessment struct gains the three fields. The test should fit SCALING with a best criterion of 5 and one point at SCALING 0.8 whose nearest peak is 3.08. At aic 6.99 the peak must be unplaced with the range up to 3.08 and the full new wording. At 7.01 the point must not count, leaving the range at 3.07 and the peak placed. Afterwards the test resets scaling_fit so the checks that follow are unaffected.